The benchmark's level measurement goes straight from the title screen into fShowLevel(3, 1). The level list does it differently: it hides the title's screens first and hands back the windows the level does not use. The measurement should follow that same path, so its numbers reflect what a player actually sees rather than a level with title windows still loaded behind it.

Right now main runs the title for a while and measures it, then calls game.fShowLevel(3, 1) directly, runs until 3.0 and measures the level. Every title window stays alive through all of that. That is not what happens when a player picks a level from the list. There, the title's screens are hidden, the level starts, and the windows it does not need are unloaded. The level measurement therefore probably counts leftover windows and draw work that real play would not have, which matters all the more now that the renderer batches requests and skips unchanged frames.

I will get the manager with game::gGame::fGetWindowManager() and call fHideAll() before showing the level. I'll run until 1.5 so the hide can settle, then call fUnloadAll(false) right after fShowLevel. Unloading has to come after the level starts, or it could drop windows the level wants. The manager might be null, so both calls are guarded. The fRunUntil targets look like absolute times (1.0, then 1.5, then 3.0), though that is worth confirming. I still need to check that fShowLevel leaves its own windows intact when fUnloadAll(false) runs.